The "Choose Switch" dialog has no data for its indicators. It needs a fixed row of fourteen switches to watch: axes 0 through 5, then buttons 1 through 8. Each needs the input source it reads and a readable label, so users can see which physical control they are flipping when assigning a switch.

Today the dialog-rules code has channel chooser names, such as ChannelChooserName, and the mapping enable rules, but nothing that describes the switch indicators. The "Choose Switch" UI needs to know which inputs to poll and what to call them. I'll keep that in this non-UI module, like the other dialog rules, so it can be tested without ImGui. The sources follow the existing encoding: axes are plain indices 0 to 5, and buttons are 0x10001 to 0x10008. The constant table, SwitchChooserSources, is exposed through the header, sized by SwitchChooserCount = 14.

I'm putting the labels behind a function, SwitchChooserLabel, instead of exposing a second array. That way an out-of-range index is handled: anything below 0 or at or above the count returns an empty string rather than reading past the table, the same way ChannelChooserName falls back to an empty string. A test should check that the count is 14. It should check that the sources and labels line up pairwise, for example index 6 is 0x10001 with "Button 1", and index 13 is 0x10008 with "Button 8". It should also check that -1 and 14 return an empty string. The dialog that draws these indicators probably still needs wiring to use the table.